The rule for what may be a name in the model is written out three times: twice in the paste planner (header cells of a pasted block and name cells) and once in the checked-name helper used elsewhere. Each copy spells out the same two messages, about a control character and about exceeding MAX_NAME_BYTES. The copies can drift, so that paste accepts a name another path refuses, or reports it differently. I want one place to define the rule and its wording, so every path judges and reports names the same way.

In plan_paste both the header-cell lambda and the Cell::name branch call first_control_character on the trimmed cell and throw "the name holds …" with control_character_text. They also compare the cell's size against MAX_NAME_BYTES and throw "the name '…' is longer than … bytes". checked_name in the other file does the same but joins with ": ". The checks exist because a saved model with such a name could not be opened again. The check is duplicated because no helper returns the problem without throwing. The callers also need their own "where" prefixes, so a throwing helper would not fit.

I'll add name_problem next to control_character_text in the delimited-text code. It returns the message, or an empty string when the name is fine. That file then needs codes.h for MAX_NAME_BYTES and messages.h for quoted. Each caller keeps its prefix and throws where + problem, so the messages keep their text. The order stays control character first, then length. Empty names still pass and fall back to the current value or the row default. Tests should pin down that pasting a name with a control character, or one over the byte limit, raises the same message as before with the row/column prefix. They should also check that an empty cell still keeps the existing name.